When the loader listing checks each unit's stored checksum, units that were translated and grew are wrongly reported as "mismatch". A rebuilt loader writes the new, larger size only into the unit's own header. The directory entry keeps the old size, and the check never covers the full unit. Such units should be reported as ok when their checksum matches over the size the header gives, so that real corruption stands out.

Today `PrintLoader` reads each unit's header and takes the checksum over `std::min(unit.Size, h.UnitSize)`. It caches the result in `sums` keyed by offset and length, then prints "ok" or "mismatch" by comparing that result with `h.UnitChecksum`. When a unit has grown, the directory's `unit.Size` is smaller than `h.UnitSize`, so the min cuts the unit short and the sum can never match. I don't want to just switch to `h.UnitSize` everywhere. A corrupt header could claim a huge size, and for units where the directory is right the min stays the right range. So I keep the min as the first try and wrap the cached lookup in a small lambda, so it can be called with a second length.

The fallback runs only on a mismatch, only when `h.UnitSize > unit.Size`, and only when `unit.Offset + h.UnitSize` fits within `fileSize`. I do that sum in int64 to avoid uint32 overflow. If the longer sum matches, I show that value in the computed column and make the verdict say it is ok over the header's size, so the reader sees why. Otherwise the first sum and "mismatch" stay as they are. A test should cover a grown unit reported as ok with that note, a header size past the end of the file still reported as mismatch, and a normal unit unchanged.